The headless session runner keeps its own copies of rules that the window also needs: which upload slot and which participant belong to this machine, when a take counts as armed but not yet started, and that a take armed before a stop signal must stop as soon as it starts recording. Those copies can quietly drift from the window's behaviour. I want both front ends to follow one shared definition of these rules. The fact that a stop came from a signal should live in the session controller, so the shared rules can read it. Behaviour on a stop signal must stay the same.

Right now the runner works each rule out inline. The owed-uploads pass walks `take.uploads`, skips any slot that is not `is_me` or has no `pov_id`, and breaks after the first slot that passes. The start-time pass uses its own `find_if` on `is_me`. The lobby auto-ready finds `me` the same way. `stop_local_take` computes "waiting for start" as `armed_start && !take_started_at && engine_state_ == Idle`. On `StateChanged` it calls `stop_local_take()` when the runner-local `stopping_` is set and the engine reports `Recording`. The window needs the same answers, so every rule is written twice.

I'll move these rules into the session module. The own-upload and own-participant lookups, and `user_is_host`, go there so the publish dialog and the runner share them. I'll add a predicate for "start armed" and one step that stops a take which began recording after a signal. That step has to know a signal happened. The runner's private `stopping_` can't serve the shared code, so the signal handler sets `controller_.stopped_by_signal` on the controller before calling `stop_local_take()`. I keep `stopping_` for `leave_when_settled`, and `stop_local_take` still guards with `start_called_off_` so the engine gets one call-off, not one per signal.

One subtle edge is the owed-uploads pass. Today, if an own slot has no `pov_id`, the loop moves on to a later own slot in the same take. The shared lookup returns only the first own slot, and a missing `pov_id` then skips the whole take. This only differs if a take can hold more than one own slot, which is probably never true, but I should confirm it. The start-time pass already used the first own slot, so nothing changes there. The armed predicate is true only while the engine is `Idle`, which matches the old condition, so `Configuring` still does not count as waiting.

The `StateChanged` handler changes too. It no longer routes through `stop_local_take()`. It calls the shared step with `engine_.commands`, and that step sends `EngineCommand::Stop` itself, but only when the controller holds the signal flag and the state is `Recording`. I need to check that nothing else `stop_local_take` did on that path is lost by sending the stop this way. The window side also needs its copies removed, and its callers pointed at the shared functions.

A test should pin the whole sequence. A take far in the future is not armed before the first tick, and it is armed once the tick sends the start. It is not armed in `Configuring`. With no signal, `Recording` stops nothing. After a signal, stopping the own take while the engine is still `Idle` sends no `Stop` and leaves the take armed. `Configuring` sends nothing, `Recording` sends exactly one `Stop`, and after `RecordingStarted` the take is no longer armed.